When logging out while the desktop keyring is locked or its daemon is gone, the user is told the saved log-in could not be removed and that the account will open again at the next start. That is wrong: the removal is kept and carried out at the next start. The user should get a message that says so, and that names the locked keyring when that is the reason.

Today `logOut` treats the result of `BXKeychain::delete_` as a bool. If it is false, `forgotten` is false, the saved log-in is marked disowned for this run, and the alert always shows `kLogOutNotSavedText`. Since the keychain call now reports a fuller outcome, a removal kept for the next start also comes out as not done. The alert then claims the account will reopen, which is false in that case. I keep the whole outcome, take `forgotten` from `done()`, and let a text chooser on `LoginViewController` pick the message. It gives the pending text, or the locked-pending text when `keyringLocked` is set. Anything else still gets the old not-saved text.

A pending removal still counts as not done. So `setSavedLogInDisowned(true)` stays, and the record opens nothing this run. The log-in and password-follow paths change to the outcome type in the same way. A test should cover both the locked and the away keyring. It should pin the exact alert text, show that it is not the not-saved text, and check that the saved log-in opens nothing afterwards.